Loading a large network from XML is slow. The relevance bookkeeping reruns over the whole network after every edit the loader makes, so load time grows quadratically with node count. Loads should scale, and relevance reasoning must be back on afterwards, including after a load fails.

The loader hands the file or string to ReadFile or ReadString with relevance reasoning left on. Each node, arc and table it creates therefore triggers the network-wide relevance pass, and nothing that pass computes is needed until the network is complete. My plan is to scope the read inside a guard that switches relevance off and restores it on exit. After that, I call OnStructureChange once so the bookkeeping catches up on every edit it skipped. I want that call to run whether or not the read succeeded, because a failed load still leaves the elements read before the failure in the network. While I'm on this, the linear duplicate checks for state ids and parents can become set lookups, which also means ClearNodeData has to clear the new sets.

The loader tests should check that IsRelevanceReasoning is true after a clean minimal load. They should also check it after a file load that aborts on a failing element. The guard's restoring on scope exit is the behaviour those two checks lock down.